Games that leave a screen with big pictures want to free that memory. The pixel copies, though, stay resident even after the textures are dropped, because the freed blocks linger inside the allocator's heaps. Memory given up by releasing textures should actually return to the system soon after, so the process really gets smaller.

Right now the main loop in System_Start calls renderFunc, then breaks at once if backend->EndFrame() fails or quitPosted is set. Nothing runs after a frame ends. Texture_Release frees the CPU pixel copy and the SDL texture, which are megabytes each. On glibc, though, freed large blocks inside an arena often are not unmapped, so the process never gets smaller. The fix is to call malloc_trim(0) once after a frame in which some texture was released. The engine sets a flag when that happens, and the trim is guarded by __GLIBC__ because that function does not exist elsewhere.

I trim after EndFrame and not inside Texture_Release itself, because a screen may release many textures in a row, and trimming has a cost, so it should run once per frame. Waiting until after EndFrame also lets the renderer free its copies first. I compute the continue/quit decision before trimming, so the trim still runs on the last frame. Then I break. Texture_Release has to set texturesReleased, and that still needs wiring. A test can only check behaviour: a released texture still draws and locks correctly.